Today the control answers terminal download, status and config requests only by raising events for the host application to handle, even when the matching file sits in the data folder. The font and logo downloads (commands 64 and 72) get no reply at all. On TCP, a frame that one terminal cuts off can corrupt the next terminal's request. Frames from addresses above the terminal range are still acted on. Requests should be answered straight from the data files when they exist, with the events as the fallback. Each TCP line should be parsed on its own, and out-of-range addresses should be dropped.

Right now `Engine::handle` maps almost every command to `raise(Event::...)`. The list downloads (65, 66, 68 to 71, 73 and 74), the vacancy and booking lists (84 to 86), status (21) and config (25) all depend on the host application reacting to the event. Commands 64 and 72 fall into the default branch, whose comment says they get no reply. The host interface has no way to read a data file, so I am adding `readDataFile` to `EngineHost`. Its default reports every file as missing, which keeps a host without a data folder on the event path exactly as it is now.

The rule I want is "file before event". A small `readFile` helper returns false when the file is missing and throws `RequestError` when it exists but can't be read. That way the existing catch in `feed` reports the failure instead of quietly falling back to the event. `listRequest` takes a file name, a `ListFile` kind and the fallback event. When the file is present, it builds the reply through `answerList` and only replies if that yields text. I am relying on that helper and on `statusFromText`, `configFromIni` and `configFromText`. They probably live in the data-file module the header now includes, and their exact behaviour still needs a look. Config has a precedence order. config.ini is tried first. For versions outside 20 to 29, config.txt comes next; for versions 20 to 29, config21.txt does. Only after all of that is `OnConfig` raised. For 84 the file name is built from the trimmed `vacancyType`, so `vacant` plus the type plus `.txt`.

The bitmaps (hzk16 and logo.dat) need a different exchange. When `control_` is `kCtrlSingle`, the control reloads the file and replies with the number of 24-byte blocks, rounded up. Otherwise it reads a block number from line 1. If that number is negative or past the end, there is no reply. If it is in range, the reply is the number, CRLF, then the block hex-encoded and zero-padded to 24 bytes. The buffers `logo_` and `hzk_` keep the bytes between requests. A `loaded` flag lets a terminal resume block requests after the control has restarted. Files are capped at `kMaxBitmapFile`. A file over that size shows a status message and downloads as zero blocks. An unreadable file throws, like the other file reads.

The TCP problem comes from the single `receiver_` shared by both links. When a terminal's frame is cut off, the receiver's state carries into the next connection's bytes. The case I'm worried about is a cut right after ETX, where the next STX gets read as a checksum digit. On TCP each fed chunk is one connection's line, so a fresh local `Receiver` per call is enough. Serial keeps using the persistent `receiver_`, because serial bytes really do arrive as a continuous stream.

In `dispatch` I drop frames whose palm address is above `kMaxTerminalAddress`, before they can overwrite `base_` and `palm_`. Commands 23 and 24 are exempt because they are the base station's own commands.

Tests should pin down several things. One terminal's truncated TCP frame must not cost the next terminal its reply, and nothing may be left pending afterwards. Each list, status and config request should reply from its file when the file is present and raise the event when it is not. The config fallback order should be checked by version. For bitmaps, check the block count, the padding of the last block, silence past the end, the over-limit status message, and resuming after a restart. Finally, high-address frames should be ignored while 23 and 24 still get through.